The window history tests repeat the same loop in more than one place. The loop finds the revision with a given title in the history dialog, shows it the way a click on its row would, and records its id. Because the copies are identical, any future change to how a test picks a revision has to be made in every copy. I want this written once, so that each test only says which revision it wants restored and what it asserts about the result.

Right now restore_shows_revision and long_note_restore_shown_once_stored each carry their own copy of this loop inside the expect_dialog callback. The callback casts the dialog to HistoryDialog and walks history.revisions. When a row's title() equals "Draft one", it calls _show_revision(row) and stores that row's id() in chosen. The two copies are identical. Other tests in the file probably need the same step, and another copy would drift from these. The production code is already moving in this direction: the list reader and backlink search are trading their inline queued-call blocks for a shared call_later helper.

I'll add a small free function in an anonymous namespace at the top of the test file. It takes the HistoryDialog and a title, does exactly what the loop does, and returns the id, or 0 if no row matches. Keeping it as a local helper rather than a WindowTest member keeps the fixture unchanged and the scope narrow. It reaches _show_revision and revisions the same way the inline loops already do.

Behaviour must not change. If several rows share the title, the loop shows each of them and keeps the last id, and the helper should do the same instead of stopping at the first match. Each callback just becomes chosen = choose_revision(...) followed by returning Accepted. In the long-note test, log.emplace has to stay first, so the statement log still captures the show. Nothing new needs testing: both tests should pass unchanged.